When a visit is moved to another day, the calendar export has to show the change to phones correctly. The same event should be updated in place: it keeps its UID, its SEQUENCE goes up, and it carries the new date. It must not show up as a cancellation plus a new event. The same result has to hold after the data is copied to another folder. Phones that have already imported the calendar should see the visit move, not end up with duplicates.

The test ExportsSuccessifsAnnoncentLesChangements already checks two exports. Across them, unchanged events keep their UIDs and distinct visits get distinct UIDs. Then the data is copied to "copie" and the test expects the export there to equal the second one. Nothing yet covers a visit that changes day. That is the case most likely to break identity, if the UID comes from the date, or to produce a cancel-and-recreate pair. I want the test to move BETA's visit from the 18th to the 19th through deplacerVisite, with an always-true confirmation callback, and to assert the result is Deplacee.

The third export should then match alpha17, annulee, beta19 and gamma once UIDs are stripped. beta19 has SEQUENCE 1, CONFIRMED status and dates 2014-12-19 to 2014-12-20. Its UID must equal BETA's UID from the first export. The export after the copy then has to equal this third export, not the second. That also pins down that the raised SEQUENCE and the kept UID survive the move to another folder. If the exporter does not yet bump SEQUENCE or keep the UID across a date change, it probably needs adjusting so this holds.